When each icon is registered, the host calls that fetch the resource folder and build the image's file name run in an order that depends on the compiler. The folder should always be fetched first, for every icon, so the host-call sequence stays the same on every build and test journals match.

Right now each icon path is built in one expression: the result of GeGetPluginResourcePath() is joined with a Filename made from maxon::String(source.file). C++ does not fix which operand of operator+ is evaluated first. So one compiler may ask the host for the start-up folder and build the "res" name before it creates the image string, and another may do the reverse. Each of those steps is a host call or an allocation, so the order the host sees changes with the compiler. I'll split the expression into named statements: first the folder, then the image Filename, then the join. Statement order is guaranteed, and it reads more clearly than any trick inside one expression.

Nothing else in the loop needs to change, because RegisterIcon and the bitmap Init still receive the same iconFile. The test should journal allocations during Start. For both negative.png and positive.png it should check that the start-up folder query, the "res" string and the "res" join all come before that icon's name string. It should search from the previous icon's position on, so the check shows the folder is asked for again for each icon. The image's own join must come after its name.